In the compute-variables window, the statistics on the first page are spread over several group boxes, but ticking one does not clear a statistic ticked in another box. The form can then show two statistics as chosen while the model uses only the last one, and the suggested name for the new variable may not match what the user sees. Exactly one statistic should be ticked on that page at any time, whichever box it is in, and the across-rows statistics should behave the same way. Keyboard use of these controls, and the help entries, must keep working.

Today `ConnectStatistics` finds each `RadioButtonN` for the sample statistics, and each `RadioButton_StatN` for the across-rows statistics, by object name. It connects every button's `toggled` signal to a lambda that ignores the off state, calls `model_.SetStatistic` or `model_.SetAcrossStatistic`, and then `ShowControls`. Nothing here makes the buttons exclusive with one another. The only exclusivity comes from Qt's auto-exclusive radio buttons, and that works per parent widget.

That per-parent rule is the cause. The first page's statistics sit in several group boxes, so each box keeps its own single choice. Ticking the median in one box leaves a button in another box still checked. The model follows the last toggle, so it is correct, but the form is not: two radios look selected. Because `ShowControls` derives the new name from the statistic, what the user reads and what gets computed can diverge.

One option the code suggests is to keep the per-button lambdas and, on each "on", uncheck every other button in the range. That re-enters `toggled` for the buttons it clears and spreads the exclusivity logic across handlers. I would rather put the sample-statistic buttons into one `QButtonGroup`, using the statistic code as the button id, and do the same for the across-rows buttons in a second group. A group is exclusive across parents. `idToggled` hands me the code directly, so I no longer need to capture it per button. Keeping two groups matters: one group over both pages would make choosing an across-rows statistic clear the sample statistic.

`idToggled` fires for the button going off as well as the one coming on, so the `if (!on) return` guard must stay. Without it, the model would be set twice and `ShowControls` would run once with the old code. The lookup by name still relies on every `RadioButton%1` from 0 up to `SampleStatisticCount` existing in the form. Adding a missing button to a group dereferences a null pointer where connecting to it only warned, so a missing button would now crash. The group is parented to the form, so its lifetime is covered.

While I am in the includes, help is moving off the `help_button` helpers. The constructor's `BindHelpCommands` call for `HelponComputeVariables1` and `ToolButton_Help` goes away. Both actions get connected in `Connect` to open `kDerivedVariablesHelpTopic` through `OpenHelpTopic`, with the topic coming from `derived_windows.h`. The add-file-variable dialog's `HelpBtn` gets the same treatment, so both places agree on the topic. Any remaining users of the old topic constant or helper still need a look.

A test should pin down the exclusivity itself. It should choose `RadioButton9`, then click `RadioButton0`, then verify that neither 9 nor 8 is checked and that `Edit_NewName` reflects the new statistic. It should also cover keyboard use on the same form. Alt+D focuses the data list, Tab reaches `SpeedButton_IndVar`, and Space sets the measure and a default name. Space on a focused radio selects it. On the second page, Alt+S lands on `RadioButton_Stat0`. Screenshots of both pages are worth adding alongside.